Received B-channel data never reaches the trace window, even when the viewer has data tracing switched on. The session checks whether the viewer wants data tracing only once, when it is created. At that point the viewer's answer is not known yet, so data tracing stays off for the whole session. Incoming data bytes should be traced whenever the viewer currently asks for them.

Today the CCapiSession constructor calls TraceWindowQuery(), tests it against kTraceMaskData, and stores the result in traceData_. OnData then relies on that cached flag to decide whether to send each received byte to TraceWindowByte. The query never waits for the viewer, so a call made at construction returns the mask before the viewer has answered. The flag is therefore probably false, and it stays false for the life of the session. Asking later in the constructor would not help. Caching any single answer also misses a viewer that attaches, or changes its mask, while a connection is open.

I'll drop traceData_ from the class. OnData will call TraceWindowQuery() each time a non-empty block arrives and keepReceivedData_ is set. I'll add a comment saying why the mask can't be cached. I still need to check whether the sent-data path caches the mask the same way, and whether TraceWindowQuery is cheap enough to call once per block. A test should start a session before the viewer reports its mask, then deliver a data indication after the viewer enables the data mask. The bytes should be traced. They should not be traced once the mask is cleared.